Scripts that call the window functions, such as SetWindowPos(Form1.Handle, HWND_TOPMOST, …) or PostMessage, have no handle to pass. Windowed controls and forms do not expose a Handle property to scripts, so code written for Delphi does not compile. Scripts should be able to read Form.Handle or Button.Handle, get an integer, and have the window functions act on the right window. For example, a form should become top-most.

Today registerScriptMembers adds members that the reflection tables do not publish: a delete hook for objects the script created, Canvas.Pixels, the memo and calendar extras, and the media player. It adds nothing on TWinControl, so `Form1.Handle` does not resolve. The window functions need an integer that they can map back to a widget. The helper that already pairs widgets with integers is probably scriptlib::handleOfWindow in the window functions library. I should give out the same number, and not invent a separate id such as the object address or winId, because then SetWindowPos could not find the widget again. I add a read-only integer "Handle" to TWinControl so that every form and windowed control inherits it. I guard it with findProperty(u"HANDLE") so the property is not added twice if the tables ever publish it, or if registration runs again.

The getter casts the instance to vcl::TWinControl and passes Widget() to the helper. The helper has to return a distinct, stable value for each widget. A test should compile a script that calls SetWindowPos(Form1.Handle, HWND_TOPMOST, 0, 0, 0, 0, SWP_NOMOVE or SWP_NOSIZE). It should check that the call returns true and that Qt::WindowStaysOnTopHint was off before the call and is on after it. It should also check that Form1.Handle differs from Button1.Handle.